The player loads its Flash plug-in library by whatever path it is given. A relative name is searched for, a symbolic link is followed, and a file that other users can write is accepted. The library runs inside the player's process, so only a private file of the current user should load. That means an absolute path to a regular file that group and others cannot write, reached without a link. Anything else should fail just as a missing library fails today.

Today LoadPluginLibrary hands the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen searches the library path for a name without a slash, follows links, and never looks at who owns the file or who may write it. My plan is to open the name myself, with O_NOFOLLOW and O_CLOEXEC, after refusing anything that does not start with '/'. I then fstat that descriptor and require S_ISREG, st_uid equal to geteuid(), and neither S_IWGRP nor S_IWOTH. Only then do I dlopen it, through /proc/self/fd/N, so the file mapped is the one checked. A stat on the name followed by dlopen on the same name would leave a gap in which the name could be swapped. O_NOFOLLOW only covers the last component; links in the directories above are still followed. After dlopen the descriptor is closed. Any refusal returns null, so the existing "Not found" message and false result apply with no new path.

kDefaultPluginLibrary is a bare relative name, so an empty path will now be refused too; that needs a look. The header comment must describe the new rule. The test builds, in a temporary folder, a link to TEST_PLUGIN and a copy with group_write added, and takes the bare file name of TEST_PLUGIN. It expects each to fail and the log to stay empty, which probably shows the library's code never ran.